A CD rip through the pipeline doesn't yet tell a front end enough, and the tests don't pin down enough. While reading, a GUI needs to know which disc track is being read and how loud it is, so it can draw level bars. FLAC files should carry the track total, album artist, date and disc ID. MP3 rips should get ReplayGain tags on request, both per track and for the album. A look-up cancelled by the user should be reported as such. An unknown encoder should fail before anything is read. A track listed twice should be ripped twice. All of this needs test coverage.

Today's tests check that a rip completes and that its audio, tags and cue sheet match the disc image. They say nothing about where the read stands while it runs. They also leave whole areas open: the full tag set, the cover, loudness, a cancelled look-up as distinct from a failed one, an encoder name the registry doesn't know, and repeated or reordered track lists. The pipeline now exposes a `CdReadStatus` through `readStatus()`, meant to be read from inside the observer's calls. So the test `Recorder` needs a hook on `progress` as well as on `itemStarted`. I'm adding an `onProgress` callback beside `onStart` rather than subclassing, because it keeps each test's expectations local.

In the WAV test I sample the status on every progress event. The image's tracks are real audio, so I assert that the loudest peak seen exceeds 1000. I also assert that the sequence of distinct `trackIndex` values is exactly 0, 1, 2. That catches a status that never updates, skips a track, or goes backwards. While I'm there, a failed `Converted` expectation should print the failure's kind, code, reason and file, because otherwise a regression on this path is opaque.

For FLAC, the pipeline should write TRACKTOTAL, ALBUMARTIST, DATE and DISCID. I build the expected disc ID from the ripper's own `GetDiscInfo()`, formatted as eight uppercase hex digits. `hex8` in the pipeline is switching to `%08X` to match, so the test fixes the case, not just the presence. I call `Destroy()` on the disc info after reading it. A small fake JPEG, made of its signature bytes plus padding, goes in `coverImage`. The test then checks that `folder.jpg` next to the files is byte-identical and that `coverKept` is set.

For MP3 with `replayGain` on, each file needs track gain, track peak and album gain. The album gain must be identical across files, since it is written once every track is done. The track peaks must differ between the first two tracks, which differ in loudness. That proves each file carries its own measurement and not a shared one. `albumGainFailed` must stay empty. I keep the existing length check, because adding tags must not disturb the encoder delay and padding that make the decoded audio exactly as long.

The look-up test reads the tracks as 2, 0, 1, 2. Its existing expectations then assert that the database is still consulted once and each disc track is compared once, in disc order. The cancel test additionally asserts `lookupCancelled`. `writeRipLogAndCue` now distinguishes a `Cancelled` answer from timeouts and malformed replies, though the summary stays `Failed`.

The last test covers setup edge cases. With an encoder named "ogg", the run should stop with `EncoderRefused` before any item starts, leaving the output folder empty. After that, the disc is ripped as `{1, 1}` with a width of 50, far more encoders than tracks. This checks that duplicate names are resolved as "Band - Second (2).wav", that both files hold track 1's exact audio, and that an oversized width is harmless. Running both in one test on the same started disc also shows that a refused job leaves the ripper usable.